The "+4.2 %" style speed-difference text is formatted by separate copies of the same code: in the ranking table, the HTML report helpers, the trend/ranking printers and the run comparison printer. The copies can drift apart, so one formatting should serve every place that shows how much faster a machine or test is.

Right now this file has its own anonymous-namespace `Faster(double)`. It builds "%1%2 %" with a "+" for non-negative values and one decimal place. `ShowRanking` uses it for the overall column and for each test's cell, with the verdict mark appended. The report page header has an identical inline `FasterText`. The CLI printers repeat the expression too, in their optional-taking `Faster` and inline in `PrintComparison`. I am moving the single definition into a shared core header, `core/history/ComparisonFigures.h`, under the name `FasterText`. That lets the GUI, the HTML report and the CLI all include it and not each keep a copy. In this file I drop the local helper and call `FasterText` at both sites.

This file probably needs the new header included, unless it already gets it through the report page header, which now includes it. I should check that, so it doesn't build only by accident. The behaviour must not change: zero still shows "+0.0 %", and negatives keep their own sign. A small unit test on `FasterText` should pin down these cases: +4.2, -0.8, 0, and rounding to one decimal place. While I am in the CLI, the duplicated `ReadFailed` also gives way to the shared `StoreFailed`.